Recalculation resolves each component line's density by reading the model's eight material names and parsing their density fields again for every line. Long component lists make a full recalculation redo this work over and over. Material lookup should happen once per recalculation, with the same result for each line.

Today ResolveDensity takes the model and the density column text. It parses the text as a number. It then compares the text with every rdDensity1 caption and, on an exact match, parses that slot's tbDensityValue, so the later slot wins a tie. Last it multiplies by model.DensityFactor. The recalculation is being filled in with walks over the hardware, former and other lists, and each former or rib line would pay that parse of all kMaterialCount fields.

So I'll read the table once into a small object that holds the captions as string_views, the parsed densities and the density factor, and resolve each line against it. I'll keep ResolveDensity with the same answer by building a table and resolving through it, so other callers don't change. The string_views refer to the captions, so the table must not outlive the recalculation that builds it, and nothing may edit the material captions during the walk. A test should show that table resolution matches ResolveDensity for a plain number, an exact name match, a tie between two slots, and an unmatched name.